A tone a few bins above DC currently gets no usable SNR. Typical cases are 3 to 4 bins up on a Kaiser, Parzen, Blackman, flat-top or Gaussian window. Because the tone's main lobe overlaps DC's lobe, the tone is refused and the measurement comes back N/A. With a DC offset present, the offset's leakage and the tone's leakage mix in the shared bins. Such low-frequency tones should read SNR within about half a decibel, with or without an offset, so that users testing near DC get a figure they can trust.

Today the tone model treats DC and tones separately. DC's leakage has its own shape (DcShape) and its own error, which ChancePeak folds into a tone's lobe. A tone is fitted alone through AddToneLeakage. When the tone's lobe reaches into DC's lobe, neither model holds. In the bins they share, the two powers add coherently, so their beat can add or cancel power. The tone also beats with its own image at −place. So the tone is refused, and SNR is N/A. ChancePeak's loop also computes centre − halfWidth in unsigned arithmetic, which wraps for a peak that close to DC, so its lower bound has to stop at bin 1.

I want a joint fit of the offset and the tone over the shared bins. It would have six terms: the two powers plus the tone's beats with the offset and with its own image, with their covariance, so that each power carries a deviation. I prefer this to widening DC's error band, because only a fit gets the tone's power right. The kernels come from the window itself. They are complex where the window is not quite symmetric: the flat-top's lone first sample gives a beat far out that the real part alone misses. The fit applies only to symmetric windows, where the beats reduce to a few numbers over all bins. The fitted model must then give per-bin leakage and spread for the tone and for DC, plus a shape, lobe power and share, in the same form AddToneLeakage returns. That way the rest of the SNR path uses them unchanged.

The bigger normal matrix needs the same inversion AddToneLeakage already does. I'll move that into a shared Gauss-Jordan helper with a pivot threshold. Near-collinear columns mean the fit fails rather than returning nonsense. The test should cover each window, on-bin and fractional placements, offset and no offset, and two seeds. It should check that SNR is present and within 0.5 dB.